The subscriber list and the conference list each define their own copy of the drag format string for subscriber addresses, so they can drift apart and drops would silently stop working. The mandatory-subscriber warning is also worked out in two separate places: once when the list loads and again when a registration changes. Both should have one source each.

Today both model files keep a private kUriMime constant with the same text. UserListModel's mimeTypes and mimeData use one copy, and ConferenceListModel's canDropMimeData and dropMimeData check the other. I'll give UserListModel a static accessor for the format. The conference list already depends on the user model's drag payload, so it is the natural owner, and both sides then read the same string. I prefer that over a shared header constant because it keeps the format next to the code that encodes the payload.

checkWarningOnLoad only runs from userListReceived. registeredEvent builds warningText itself and emits setWarning or clearWarning depending on the registered flag. I'll rename the function to updateWarning so it states the current registration either way, and call it from registeredEvent after it->registered is set. Returning early when the subscriber is not in mandatoryUsers covers the non-watched case. I still need to check that the loaded-list path raises or withdraws the warning by the same rule. Tests should pin down that a watched subscriber going unregistered raises the warning, registering again clears it, and drag-and-drop into a conference still works.